The terminal platform code owns its own SIGINT/SIGTERM handling: a private self-pipe, a signal handler that writes one byte per signal, and the read that counts them in Wait. Other parts of the program that also need to notice Ctrl-C or a termination request cannot share this without copying the whole mechanism, and two copies would fight over the handlers. The signal-catching should be one shared facility, so every caller sees the same interrupts. The terminal's behaviour should stay the same: Wait still wakes on a signal and reports how many arrived.

Right now CatchInterrupts creates a non-blocking, close-on-exec pipe with pipe2 the first time it is called. It then installs OnTerminateSignal for SIGTERM and SIGINT with SA_RESTART. The handler saves errno, writes the signal number as one byte into the write end, and restores errno. Wait polls the read end, plus stdin when watchInput is set. When the pipe is readable, it reads up to 16 bytes and reports that count as Interrupts. The pipe and the handler live in an anonymous namespace here, so nothing else can reuse them. If a second module installed its own handlers, whichever ran last would win.

I'm moving the pipe, the handler and the drain into a shared SignalPipe.h module. CatchCloseSignals installs the handlers and hands back the readable fd. TakeSignals drains it and returns how many signals arrived. This file then keeps only an int SignalPipe, initialised to -1. The fcntl.h and signal.h includes go away, since nothing here needs them anymore. I'm not wrapping this file's functions for others to call, because terminal_platform is about the terminal. Signal delivery is a process-wide concern, and the shared module should own the single set of handlers. The shared module has to keep what the current code guarantees: a handler that touches only the pipe and preserves errno, a non-blocking close-on-exec pipe, and safe repeated calls that don't create a second pipe. It should probably report failure by returning -1.

One edge case is an fd of -1. poll ignores negative descriptors, so if the signals were never caught or pipe creation failed, Wait still polls stdin or just times out. The same fallback applies when CatchInterrupts has not been called yet. TakeSignals must read the same fd that CatchCloseSignals returned, and must return 0 when a read fails, as the current code does. Each caller of the old behaviour still needs a check. Tests should pin down two things. Raising SIGINT or SIGTERM after CatchInterrupts makes Wait return with nonzero Interrupts. Wait before CatchInterrupts simply times out.